Fitting a report table's columns to their content is slow on large grids. Every distinct text, such as each student number, exam number or score, is shaped and measured separately, and the same texts repeat thousands of times. Column widths should come out about as wide as now, never too narrow, but much faster, so large reports lay out promptly.

Today fitToContent caches widths in a QHash keyed on font name, height, attributes and the text itself. On every miss it calls reportTextExtent, which builds a fresh font and QFontMetricsF and shapes the whole string. Almost every 学号 or score is distinct, so the cache rarely hits. Each cell still costs a string key build plus a font construction and a shaping pass. I want a measurer object that keeps one set of metrics per font and remembers its last font, because cells come in runs of the same font. For plain ASCII, Common and Han characters it sums cached per-character advances. Kerning only takes width away, so the sum is never too narrow. Surrogates, marks and other scripts fall back to shaping the whole text, cached per text.

The header gains a ReportTextMeasure class with a pimpl held in a unique_ptr, so it needs an out-of-line destructor and no copying. Copying is deleted because the font cache points into its own map. The measurer returns 0 without a QGuiApplication or when the height is not positive. fitToContent passes defaultFontHeight when a cell's height is not positive, so that case still gets measured. I'll also make fitToContent walk rows first, the way the table is stored, collecting each column's maximum. A test should check that for Latin digits and Han text the width is at least what reportTextExtent gives and close to it. It should also check that mixed-script text matches reportTextExtent exactly.